Opening and saving in Tavlo loses or risks the user's text in several ways.

- Saving turns no-break spaces into ordinary spaces and U+2028 into line feeds.
- A file with a huge number of lines can crash the editor while loading. A file with many short lines freezes the window even when it is small.
- A file name that is not valid UTF-8 may lead Tavlo to open or write a different file.
- When another program changes the open file, a stray keypress can accept the reload and throw away unsaved edits.
- Choosing to close after the file was deleted discards edits without asking.
- Change detection can miss writes that leave the file's time and size the same.

Today `on_actionSave_triggered` writes `ui->textEdit->toPlainText()`, and that call rewrites the text on its way out. No-break spaces become spaces and U+2028 becomes a line feed, so a plain open-and-save alters the file. I want to write `document()->toRawText()` so the exact characters reach `writeDocument`. After a save, the stamp is recomputed with `FileStamp::of(path)`. That leaves a window in which another writer's change could be recorded as ours. The save result should carry the stamp taken at write time, and `commitFile` should use that. The save result can also report that no copy of the old content could be kept before an in-place write. The save dialog needs a message for that case, naming the copy's location and the reason.

Loading currently decides whether to build the document off the GUI thread by byte size alone, using `BackgroundBytes`. Qt spends a few microseconds per line, so a small file with very many lines blocks the window. Past some line count Qt runs out of room and crashes outright. So I count lines with `LineBreaker::lineCount` after the long-line offer and before building anything. Above a hard maximum, I refuse the file with a new load status, and the warning states the limit in lines, mirroring the existing byte-limit message. Above a lower threshold of 250000 lines, the build goes through `runWithProgress` just as large files do. I am also shrinking the insertion piece in `buildDocument` from 1 MiB to 64 KiB. Line-dense text then reports progress and notices Cancel more often. The splitting at line feeds still keeps CR LF and surrogate pairs whole.

File names are the next problem. A path that does not decode exactly from UTF-8 may be mapped by Qt to a different on-disk name, so Tavlo would open or overwrite another file. `loadFile` and `saveAs` both check `FileName::isAmbiguous` and refuse with a warning that names the action. The command-line start-up has its own flag for a name that did not decode, and it calls the same warning. I considered trying to repair such names instead, but refusing is the only choice that cannot touch the wrong file.

Change detection currently compares only time, and in `confirmOverwriteOfChangedFile` also size. I am moving that comparison into `FileStamp::matchesFile`, which also fills in the stamp it read. It can probably fall back to a content hash when time and size agree. In `checkExternalChange`, I record the fresh stamp before asking whenever it differs, so the activation after the box finds nothing new. When nothing changed but the hash is newly known, I store it too, so later checks can skip reading the file.

Two dialog behaviours need fixing. When the file was deleted and the user picks No, the code now calls `refreshTitle(false)` before `close()`. That probably marks the text unmodified, so the close never asks about unsaved edits. Dropping that call lets `close()` ask as it always does. The reload box for modified text defaults to Yes. It pops up on window activation, while the user may be typing, so a stray Enter discards edits. I am building that box myself with No as both the default and the escape button. The unmodified case keeps Yes as its default.

Tests should pin down the following:
- Saving text containing U+00A0 and U+2028 writes those characters back unchanged.
- A file over the line limit is refused without a crash.
- Opening or saving under an undecodable name is refused.
- A same-time, same-size external rewrite is still detected.
- The failed-save cases now include missing or full kept-copy storage, which report the kept-copy failure.